Prediction-ellipse selection acts differently when a threshold setting is missing than when the same setting holds its default value. Each call site supplies its own fallback, so a caller that never writes the defaults can select a different set of ellipses, most visibly at a threshold edge. A missing key should act exactly like its default text.

Today readSelectionSettings passes each "ell:" key to overlaySetting along with a literal fallback, such as 0.10 for min-zeta or 3 for set-conf. When a key is present, its text goes through the settings reader. When it is absent, the double literal is used as is. The new test's premise is that the parsed text and the literal can disagree at the boundary, so a record whose zeta sits right at 0.10 can be kept in one case and dropped in the other. The defaults are also copied into every caller: ell:pen-size, spt:delta, the overlay rgba keys and read-data:verbose each carry their own literal. I could cast the literals to float at each site, but that keeps the duplication and the risk that the two drift apart. Instead I will read every value with the key and no literal through setting_number, setting_integer, setting_flag or setting_number_or_auto, so the default comes from one place and goes through the same reading path as a value that was written.

The other callers move to the new calls and include settings.h. These are the spot delta, the prediction outline pen, the overlay box colour, the frame reader and read_display_settings. The test should erase each key in kDefaults in turn and check that the z, alpha and a of the selected records match the run with all defaults present. The set should include a record whose zeta sits at the 0.10 edge.